The users form test suite has a separate screenshots() slot, and several other GUI suites (repairs, member sub-records, action editor) have a similar screenshot() slot. Each of these slots rebuilds form states by hand just to take pictures. That duplicates setup the real tests already do, and it can drift from what those tests check: a picture may show a state that no assertion covers. Screenshots should be taken at the moments where the behaviour tests have just verified the form's state. Data-driven tests should then produce one picture per data row.

Today TestUsersForm ends with a screenshots() slot in three blocks. The first opens the "NU" form, types a user name and matching passwords, ticks user_gmina, clicks three rights panels, moves focus to "Zamknij" and captures users_form_NU. The second opens "ZAZ" and selects "jan" for users_form_ZAZ. It then edits him for users_form_EDT, and after a detour through "Nowy" it edits the Administrator for users_form_EDT_admin. The third switches the state to a non-admin "jan" and captures the "PAS" form. None of this asserts anything, so what lands in the pictures is just whatever the form happened to look like.

The proper tests already bring the form into each of those states and check it. newUserIsSaved fills the form and its panels, and listShowsTheAccountsUsers checks the list rows and the filter actions. editorShowsTheListedUser checks panel states and the block checkbox, administratorRowIsReadOnly checks the admin's full rights, and ownPassword checks the password fields. So I drop the screenshots slot and its declaration. I put a testenv::screenshot call into each of those tests, right after its assertions have confirmed the state and before the test changes it further. In newUserIsSaved that means just before "Zapisz" is clicked and the form saves. In administratorRowIsReadOnly it means right after the full-rights check and before "Nowy" is clicked to try deleting the built-in account.

I could keep the dedicated slot and make it share helpers with the tests. That would still mean driving the form twice, though, and it would still picture states no assertion checks. Shooting inline makes every picture a verified state, and it costs nothing extra.

Data-driven tests need care, because one fixed file name would be overwritten on every row. For newUserIsSaved, listShowsTheAccountsUsers and ownPassword I build the name from a prefix plus QTest::currentDataTag(). This gives users_form_NU_, users_form_ZAZ_ and users_form_PAS_ variants, one file per row. As far as I can tell, editorShowsTheListedUser and administratorRowIsReadOnly are not data-driven, so they keep the fixed names users_form_EDT and users_form_EDT_admin. The old unsuffixed NU, ZAZ and PAS names disappear. Anything that refers to those exact file names probably needs a look. The capture is only meaningful when the screenshots folder is configured. I am assuming testenv::screenshot does nothing when it isn't, since the old member sub-records slot checked KESTROV_SCREENSHOTS itself before shooting. That is worth confirming, so normal runs are not affected.

The same cleanup applies to the other suites. TestRepairs loses its screenshot slot, and the "repairs" shot moves into editsAnEntry after the editor fields are checked. TestMemberSubRecords loses its slot, including the forced resize to 960×700 and the waits. It now shoots member_subrecords_<tag> in listsOfEachKind and member_subrecords_panel_<tag> in editsAnEntry, so every category gets a picture and not only "szkolenia". Losing the resize means those pictures use the window's normal size. TestActionEditor takes "action_editor" in loadFillsTheForm after the item fields are compared.

For testing, the existing assertions are the real check, because each shot now sits after them. A run with the screenshots folder set should produce one file per data row with the expected tagged names. A run without it should pass as it does now.